Seeding an exported document hands the body over as the model's records, but the blocks of headers, footers, footnotes and endnotes still get serialised into the envelope's JSON tree up front. Those stories should be handed over as records too, and seeded exactly as their JSON form would be.

Right now seed_envelope_of moves model.document.content into body_blocks and clears it, so the body is written as JSON one block at a time. The header and footer entries and the notes keep their content inside the value, so seed_envelope_value turns all of them into JSON before seeding starts. I'll add a StoryBlocks holder to SeedEnvelope, with one list of block lists each for headers, footers, footnotes and endnotes, and an optional story_blocks beside body_blocks. That way the body stays untouched, and a missing entry just falls back to the value's "content". The entries in the value are then left with no blocks.

On the seeding side, each story kind needs a pointer to its list, looked up by entry index. One edge case is an entry that never gets seeded, such as a note with a repeated ID. Its fonts still have to be collected, so the font gathering that BlockSource does should become a free function. A test should check that record seeding and JSON seeding match for stories that hold text, links, fields, tables and controls. It should also cover an empty header and a skipped note.